The XML helpers report failure in a mix of styles. Loading returns a bool and fills an optional error-text pointer, saving returns a separate SaveResult, and other parts of the code carry ok/error fields of their own. Callers must juggle out-parameters, and it is easy to drop the reason when the pointer is left null. Loading and saving should report success or a described failure in the same way as the rest of the codebase, so callers always receive the reason.

Today XmlTools::LoadFile and LoadText return bool and write a message through a QString pointer that defaults to nullptr. Every failure path in the implementation has to check that pointer before writing: reportParse for pugixml errors and the readFailed lambda for file errors. SaveToPath returns SaveResult, whose errorText callers read. This header also declares parseNumber and roundHalfEven, which are generic numeric helpers and have nothing to do with XML.

I'm switching all three entry points to Result<void> from base/Result.h. A failure carries an Error built with Error::withMessage, using the pugixml description plus offset, or the QFile errorString. The doc.reset() on failure stays, so the documented promise that the document ends up empty still holds. I considered keeping the out-parameter and only adding a return type, but that would still allow silent loss of the message, so the pointer goes. parseNumber and roundHalfEven move out and behind base/Numbers.h. I include that here so existing users of this header keep compiling, though the real definitions probably belong in that file now.

Callers have to change with this. SettingsStore::LoadSettings reads loaded.error().message. copyFile and makePendingCopy move to Result<void> and use Error::about to prefix the path. The CLI's loadSettings and parseOptions follow the same pattern. Every other user of SaveToPath and of the SaveResult fields ok/errorText still needs a review. Tests should pin down three things: a malformed file yields an error message containing the offset and leaves the document empty, a missing file yields the QFile reason, and a successful load or save converts to true.